Long memo texts arrive cut short when a cache filled from MS SQL Server is copied into an in-memory dataset: values stop at the connection's blob size. They should arrive whole. Separately, opening, closing or refreshing a dataset fails outright whenever the engine reports the table busy. Such actions should be retried briefly before failing, and pending edits should be posted cleanly, or cancelled if the post fails.

Today the bulk copy into an in-memory dataset takes every value as the data-access layer hands it over, and that layer probably cuts MS SQL memo text at the connection's blob size. So a value of exactly that length or longer is suspect, and I read it again from the server by its row's key. Shorter values, and other server kinds, stay as they come. Doing this inside the copy, not at every caller, keeps one place responsible. If no key reaches the row, the value stays as it came. I document this under `CopyDataSet` rather than adding a new entry point. A test should pin the boundary: a value exactly at the blob size triggers the read, and one byte less does not.

I also declare the dataset actions here. `DataSetAction` maps 0 to open then refresh, 1 to post-if-editing then close, 2 to refresh, 3 to re-applying the key range, and anything else to nothing. On EngineError 0x2B33 it retries the whole action, up to 10 tries 100 ms apart. After that, or on any other error, the error goes to the caller. The pause is a blocking sleep, so `SetDataSetActionWait` lets tests replace it, and passing null restores it; that needs `<functional>`. `PostIfEditing` returns false and does nothing outside the edit and insert states. If the post or the write to disk fails, it cancels a record still being edited and rethrows. Tests should count the tries, check that other errors are not retried, and check the cancel on failure.